Searching for a preamble, in the open block or through the whole recording, does not guard against preambles that cannot work. A preamble file larger than the block or recording may be read whole before it is turned away, and an all-zero or constant preamble is searched for although it can match nothing. A search too large for the available memory can abort the program. Such preambles should be refused up front, and a search that would not fit should not start. Either way, the user should get a message that names the sizes involved.

Today `PreambleSearchOutcome` reports `PreambleTooLong` when the preamble and the block together do not fit one correlation. Its `reason` string is filled only for `PreambleUnreadable`. `startRecordingSearch()` returns `Started`, `NoRecording`, `Busy`, `NoPreambleFile`, `PreambleUnreadable` or `EmptyPreamble`, and it gives no text. Three situations have nowhere to go. The first is a preamble longer than the recording. The second is a preamble with nothing to correlate against, either all zero or constant. The third is a search whose buffers would not fit in memory. The worker-thread search in particular could hit an allocation failure with no status to report it.

I am narrowing `PreambleTooLong` to "the preamble is longer than the block". The check should use the file's size, so the preamble is never read at all. I am adding `PreambleUnusable` and `OutOfMemory` to the block outcome and widening `reason` to cover both. For the recording search, one new `Refused` status plus an optional `QString *_reason` out-parameter is enough. The caller only needs to know that the search did not start and why. The sizes belong in the text, not in yet more enum values. The memory check can use the shared `memoryRefusal` helper with `availableMemoryBytes()`, which now also accounts for `ulimit -v`. I also have to decide what happens when the file shrinks mid-search. I'll keep what was found and re-read the sample count, rather than discard everything.

The callers in the window and the CLI still need a look so they show the new statuses and the reason. Tests should pin down three cases: a 1001-sample preamble against a 1000-sample recording with its exact message, the all-zero preamble message, and the longest-preamble cap of 67108864 samples. A test run under a 1 GB address-space limit should end with the memory exit status rather than an abort.